Physical and mathematical constants are scattered across the codebase. Pi, ħc, particle masses and the fine-structure inverse are each spelled out locally as literals or taken from the non-standard M_PI. Some copies already differ in precision, such as the proton mass. Every file should draw these values from one shared definition, so they stay consistent and the build does not depend on M_PI being available.

In the Gaussian source calculation, CalcAlpha normalizes alpha[0][0] with pow(4.0 * M_PI, 1.5). M_PI is a POSIX extension rather than standard C++, and other source files define their own pi literals at different precisions. Since the shared numeric/constants.h header now supplies femtokit::constants::kPi, I include it here, add a using-declaration for kPi at file scope beside the existing numeric includes, and swap M_PI out of that expression.

The rest of the sweep covers the base source calculation's NormCheck and CalcEffGaussPars, the array-conversion, blast and phase-shift files, and the anchor table. Derived values like kFourPi become expressions of kPi. Square-root constants stay as literals with a comment, because std::sqrt is not constexpr. Values that change slightly, such as the default proton mass, need checking. This file's result should not change beyond rounding, so a test should pin alpha[0][0] for a known R and lambda to tight tolerance.